Two test fixtures, RunLoop and MouseEditing, each keep their own identical copy of RunUntil. That helper starts the simulation, polls a condition and stops the run on success or timeout. I want one shared copy, so the polling interval, time limit and stop logic can't drift apart between test suites.

Both copies do the same thing. RunUntil arms a QTimer that fires every 5 ms and starts a QElapsedTimer. On each tick it calls check, and once check answers true or more than 2000 ms have passed, it stops the timer and triggers actSimStop. It then triggers actSimStart and returns whether check was met. The function reads met straight after actSimStart->trigger() returns, so the start action probably runs the loop until stop is triggered. The two copies differ only in their comments, which is exactly the kind of duplication that drifts silently.

Both fixtures already derive from EditorFixture and use its actions member. So I'll move a single RunUntil into EditorFixture, presumably keeping the signature, rather than adding a separate helper header. I'll drop both local copies and leave BoardPixel and Shows where they are. EditorFixture still needs a look to confirm it can take the QTimer and QElapsedTimer includes. Existing callers should compile and behave unchanged, including the false result on timeout. No new test is needed: the current RunLoop and MouseEditing tests passing as before is what pins this down.